Each generator (PostScript, PCL5e, PCL XL) digs its job options out of the job settings section on its own, and often does it again on every page. Keep-portrait, the colour treatment choice, edge-to-edge and the leading Control-D flag are looked up by feature id in several places. On top of that, the PostScript context keeps these settings next to its changing per-document state, such as the application mode. I want the job options read once per document into one shared place that every generator consults. The per-document state should sit apart from them. The printed output must not change.

In the PostScript page code, TakeMedia, TakeColourControl and PageStart each query the job state section with GSettingQuery. NumberAt fetches kPsKeepPortrait, kQVTintwright and kEdgeToEdge, and NumberOr fetches kPsLeadingControlD. Meanwhile context_.job is a grab bag. It holds settings-like values, but also applicationMode, wrapApplicationData, forceBitmapFonts and the dither matrix, which DocumentStart and RebuildCurrentState reset and change. The PCL5e and PCL XL generators repeat the same lookups in their own ways. That is the duplication I want gone.

My plan is to let context_.job be the shared parsed job set-up that the generator base fills at document start. The mutable fields move to a separate context_.document of type GPostScriptDocumentState. In this file, every `context_.job.applicationMode == 0` check becomes `context_.document.applicationMode == 0`. That covers TakeMedia, ReadPageSettings, PageStart and PageEnd. The option reads use the set-up's option objects instead of NumberAt. I am not keeping a PostScript-only settings struct with more fields added, because the other generators need the same options and would keep parsing them again.

Each replacement has to keep the old meaning exactly. For keep-portrait, NumberAt failing left keep at 0, so `keepPortrait.Or(0)` followed by `keep != 0` is equivalent. The rest of that block, the paper-entry check against kCustomPaperFirst and streamMode != 2, stays as it is. For the colour treatment, the alternate control only applied when the lookup succeeded, so the condition must test `colourTreatment.set` before comparing mode with kPsAlternateForLaterPages or kPsAlternateForFirstPage. I read `.value` unconditionally into a const, which is harmless because the `set` guard comes first. For edge-to-edge, the old code called SetExtendedPrintArea only when the value was present and not negative. So I keep `edge.set && edge.value >= 0`, and a negative setting still leaves the print area untouched. For Control-D, `NumberOr(..., 0) == 1` becomes `leadingControlD.Is(1)`. I still need to confirm that Is returns false when the option is unset.

Some things stay on the raw section. The GState* job parameter is still used for the kPageMedia fallback in TakeMedia and for finding the GTintwrightAttribute by feature id. Those return objects, not numbers, so the parameter stays. In the PostScript job file, DocumentStart reads the set-up from the generator base instead of fetching kJobSettings and the driver instance's app flags itself. The flag constants and the GDriverInstance include can go, as long as the set-up carries what they did. I need to check that the base fills the set-up before DocumentStart's reset code runs. The comment there should say the base has read this document's set-up. compressImages no longer resets per document, so I should make sure it lives in the set-up or is not needed. The dither matrix moves to context_.document.

The other generators follow the same pattern. PCL5e takes capabilities and DitherWidth from its context, and reads edge-to-edge, print-as-gray and colour treatment from the set-up. PCL XL writes its raw inserts from a list of PDL strings instead of walking kExtensionPdlData. Any remaining users of the old field names in headers and other sources probably still need updating.

Tests should pin down the unchanged output. Keep-portrait should apply only for unlisted or custom papers and not in stream mode 2. The alternate colour control should be picked on the first page or later pages according to the mode, and not at all when the option is unset. Edge-to-edge should be skipped for a negative value and for an unset one. The job header should get its Control-D only when the value is exactly 1. An application-mode document should still skip the page end and the job header.